The test helper has no way to act as a slow writer or to say what the program under test is holding. Tests need a file that stays open for writing while its contents arrive in pieces, so they can check the program leaves a half-written file alone and picks it up once it is closed. Tests also need to catch leaks of GDI objects, handles and windows. Under Wine 8 the usual per-process counts always read zero, so the helper should report counts that actually change. Tests will call these as `write-slowly` and `resources`.

The helper reads a command word and its arguments in `Answer` and dispatches on the word: `taskbar-created`, `run-value`, `run-delete` and the others. None of them writes a file over time or looks into another process. The program side now asks whether a file is still being written. It opens the file for reading and shares only reading, so it counts a sharing violation as "still being written". To test that, I need a writer that keeps a write handle open across several writes.

For `write-slowly PATH MS HEX...` I open the path with `GENERIC_WRITE` and `CREATE_ALWAYS`, sharing read and write. Sharing read lets other readers in, but the program's check refuses to share write, so its open fails while my handle lives, which is the condition it looks for. Each argument after the pause is one piece in hex. I decode it two characters at a time, and a trailing odd nibble is simply dropped. I write it and flush so the bytes are really on disk between pauses. I sleep only between pieces, not after the last one. I print "ok" only after `CloseHandle`, so a test can wait for that line and know the file is complete and no longer held. If the open fails I print nothing, and the test will notice the missing reply.

For `resources EXE` I find the process by file name with a toolhelp snapshot. If several processes match, the last one wins, which is fine for a single instance under test. I open it with query and VM-read access. I still report `GetGuiResources` for GDI and user objects and `GetProcessHandleCount`, since they are right on real Windows. Under Wine 8 they are stubs, though, so I add three counts taken directly. The first is the used entries of the GDI handle table. Its address comes from the 64-bit PEB at offset 0xF8. I read 0x10000 entries of the usual 24-byte layout and count those with a nonzero type, returning -1 if any read fails. The second comes from the system handle list (information class 16), with the buffer doubling on `STATUS_INFO_LENGTH_MISMATCH`, and I count the entries whose pid matches. The third is the process's windows, top-level plus their children.

I count registry keys apart from other handles because key handles are probably the noisiest part and could hide a real leak elsewhere. I learn the key type number by opening `HKCU\Software` myself and finding my own entry in the same snapshot. If that lookup fails the type is -1 and every handle lands in the general count, which is degraded but still usable. The entry's pid field is only 16 bits, so I compare truncated pids. That should be adequate for the small pids a test prefix sees, but it is a known limit.

The output is one line of seven numbers in a fixed order, and the comment at the top documents it, including which fields are stubs under Wine. If no process matches, nothing is printed. I also need the extra `tlhelp32.h` and `winternl.h` includes. The test build probably needs to link the native NT and toolhelp imports, which still needs a look.

Tests should pin down a few things. With `write-slowly` in progress, the program must ignore or defer the file, and after "ok" it must take the full contents. For leaks, running the program's actions repeatedly must leave the GDI table, handle and window counts flat between samples. Key handles are checked on their own, if at all.